The burst test in the message-queue tests, where a poster thread fills past the ring without waking the queue, should build cleanly on every compiler we use. Its lambda's capture of the burst size is a likely source of an unused-capture warning, which is noise in a warnings-clean build.

Right now `burst` is a `const int` set from `CmessageQueue::slotCount + 200`, and the poster lambda captures it by value along with `this`. Because it is a constant initialised from a constant expression and is only read as a value in the loop bound, it is probably not odr-used there. Clang then likely flags the explicit capture as unneeded, while other compilers may treat a missing capture differently. That gives a warning, or uneven behaviour between compilers, in a test that is otherwise fine.

I am making `burst` `constexpr` and dropping it from the capture list, so the lambda captures only `this`. A `constexpr` local is plainly a compile-time value, and the lambda can read it without capturing it. Keeping the capture and silencing the warning would be noisier and depend on the compiler. The test's behaviour does not change: the poster still posts `burst` entries without waking, and the delivered count is still checked against `burst`. The test needs no new assertions. It only has to compile without warnings and pass as it does now.